The GST summary report shows the inward (purchase) totals, and the net CGST/SGST/IGST derived from them, to four decimal places, as in "9900.0000" or "-402.0000". In the return, these figures are entered in rupees and paise. The summary should show inward totals and nets rounded to two decimals, so the report reads the same as what gets filed.

Right now build_gst_summary rescales each inward sum to four places. It then computes each net by subtracting that rescaled inward figure from the outward one, so the nets also come out with four places. I want the inward texts to be the raw inward sum rounded to two decimals and printed fixed at two. I want each net computed from the unrounded outward and inward values and only then rounded to two places. Rounding the inward figure first and subtracting afterwards could drift by a paisa against the plain difference. Zero periods then print "0.00" rather than "0.0000".

The store tests follow this. The reports test that checks the summaries against plain SQL sums should round its inward sums to two places. It should expect two digits after the point in each net, and keep checking that outward minus inward compares equal to the net. That comparison may probably need tolerance if rounding ever makes the two differ. The expectations in the bill-store test and the shared expect_gst_summary helper need the two-place texts.